Replaying a finished or stored game does nothing visible in the main window. The game can be put into replay, but the window ignores it: no control lets the user scrub through the recorded positions, and nothing steps through them automatically. The window should offer a track bar over the recorded entries, with a forward play button and a backward play button. Playback should advance one position per animation interval and pause on its own at either end of the game. The point is to let players review a game move by move.

Right now the window's replay hooks are empty overrides. EnterReplay, ResetReplayTrackBar and LeaveReplay do nothing, and ControllerStep has no case for kReplayForward or kReplayBackward, so the game's replay states never move the display. I will add a hidden tool bar holding two checkable buttons and a horizontal slider. Toggling a button sets GameStatus to the matching replay direction, or back to kReplayPaused when it is unchecked. Moving the slider calls Game->ReplaySeek, but only while InReplay() holds.

The stepping goes into a new ReplayStep that ControllerStep calls for both play directions, in the same way it handles the human and computer steps. It waits until Elapsed(Now(), StepTick) reaches OptionsRecord[TOptions::MaxAnimMs]. It also waits while the view is animating or the scene is rendering, so that positions never pile up. Then it moves the slider by one and lets the valueChanged connection do the seek, so scrubbing and playing share one path. At the maximum, going forward, or at 0, going backward, it sets GameStatus to kReplayPaused and unchecks the button that was playing. The button's toggled(false) handler also writes kReplayPaused, which agrees with that.

ResetReplayTrackBar sets the range 0 to max(entryCount − 1, 0) and the value 0 under a QSignalBlocker, so that resetting does not start a seek. EnterReplay resets the bar and StepTick. LeaveReplay unchecks both buttons. Showing the tool bar probably belongs to the replay commands.

The test should start replay on a short game, check one button, and confirm that nothing happens before MaxAnimMs has passed. It should then advance the clock and check that the slider reaches its maximum, the status pauses, the button clears and ReplayPosition matches. The same checks should then run backward down to 0.